The window's "Pregled slanja" (dry-run preview) writes raw machine lines such as "1;WRITE;1;Mlijeko" into the log. The semicolon format suits scripts but reads badly for a shop worker, and the register's one summary line is already a sentence. In the window, each planned write or delete should read as a plain sentence naming the register, the action, the article code and the name. The command line must keep its parseable format. Separately, the `tokens` listing prints a heading row that the other lists do not print, and it should match them.

PlanCommand runs the dry run for each register given. It sends every planned line through `say` in the form REGISTER;WRITE|DELETE;CODE;NAME, and after each register's lines it says `part.summary()`. The command line and the window's log both call this same function, so the window gets the machine format. The summary line is already a sentence ("Kasa 3: upisalo bi se 1, obrisalo 0"), so the log mixes two styles.

I don't want a second function, or a caller that rewrites the lines afterwards, because parsing semicolons back apart is fragile. I'll add a `sentences` flag to PlanCommand, defaulting to false in the header so existing callers keep the current output. With the flag set, a line reads "Kasa N: upisao bi se artikal CODE NAME", or "obrisao bi se artikal" for a delete. The name still goes through utf8Of with the core's code page. The summary lines stay the same in both modes. The window's preview call probably needs to pass true, and that caller still needs a look. The header comment should mention the new mode.

In the `tokens` entry I'll drop `columnsShown = true` so it prints plain lines like the other lists do. The synopsis already names the fields. The window test for the three-register preview should expect "Kasa 1: upisao bi se artikal 1 Mlijeko" and the same for register 2, plus the unchanged summary for register 3. No request should reach the server. Command-line tests that use the semicolon form should keep passing untouched.